During a long run, such as listing primes into a file, the Windows console shows nothing until the run ends, so the program looks hung. The console should show a single progress line that each update overwrites, and that disappears when the run is done. It must never end up in files or pipes. The message for a failed write should also give the same kind of reason text as on POSIX.

The device interface is gaining a status hook. Its default does nothing, so `windows_konsole` stays silent today. On POSIX the line is redrawn with a carriage return, then the text, then the erase-to-end-of-line sequence. I don't want to rely on escape sequences for the Windows console, though: we write to it as UTF-16 through `konsole_schreiben`, and only when `t.konsole` is set. So I return to the line start with "\r" and pad with spaces over whatever the previous line left behind. That means remembering the previous length in the terminal state as `statuslaenge`. An empty line pads out the old text and then sends a second "\r", so later output begins at column zero. When stdout is not a console, `t.konsole` is null and nothing is written, which keeps redirected output clean. The length counts bytes rather than screen columns, so UTF-8 text can over-pad. That is harmless as long as the line fits the width.

Separately, `terminal_schliessen` builds its failure message with `std::strerror`. The POSIX side is switching to the shared `fehlergrund` helper in the new fehlertext header, so I do the same here for consistent wording. The POSIX end-to-end test checks the progress output and the clean pipe transcript. On Windows, a console check should confirm that a shorter line blanks the tail of a longer one and that an empty line clears it completely.